Exporting a surface file to a facet file converts every triangle corner from frame A to world one at a time. A point is shared by about six triangles, so each point goes through the same conversion about six times, which is wasted work on large meshes. When the frame pair's mesh option is off, each point should be converted once, and the written file should stay exactly the same.

Today facet_kvx_file copies each mesh's points into a TriList, three corners per triangle, and passes it to polymeshWrite3df as kind kFacetMeshTriangles. The writer then calls pointFrameAToWorld on every corner of every facet. Because a mesh point is the corner of several triangles, the same point is converted several times. I can convert the mesh points in place before building the list, using the same pointFrameAToWorld so the results match to the bit. The writer then needs a triangle kind that takes the points as world points already. That means adding a kind to the writer's enum, accepting it alongside kFacetMeshTriangles, and skipping both the per-corner conversion and the mirror for it.

I only do this when framePairGetFlag(kFramePairMeshes) is 0. When the flag is set, the writer applies the frame pair before the frame and decides on the mirror itself. Repeating that here would duplicate its logic, so that case keeps the old kind and the old path. Converting in place changes the meshes' points, so I still need to confirm that nothing reads them afterwards. A test should check that, with the flag off, the output is byte-identical to what the old path wrote, including the facet count and the box. It should also check that the flag-on output is unchanged.